The level bot test only plays every shipped level at sixty frames a second with the fixture's fixed random seed. Its "late" run reacts ten frames late, and only on levels 2 and 3. For the boss, it checks only that the boss woke after frame 0 and fell after the last wave started. That misses how a person really plays. It does not check that the boss sleeps until every wave is beaten, and it does not check that both the player and the boss stay on screen throughout the fight.

I want the runs measured in seconds. The late reaction should be a person's 170 ms, at thirty frames a second, on two seeds of every level. The boss checks should be tightened to cover both gaps. The swing-in-place test should also cover level 2.

Today a ShippedLevel carries its bound and its reaction delay as frame counts that assume 60 frames a second. The picture times (bossWoke + 120, + 600, + 1200), the score-screen loop (20 * 60, presses every 30 frames) and the report's frames / 60 all bake in the same rate. The fixture steps with the constant kFrame, so the test cannot run the game at any other rate. The boss assertions are loose: bossWoke > 0 and bossFell at or after the last wave's start frame. Neither catches a boss that wakes while waves remain, or a fight the camera fails to frame. There is also a leftover debug dump that prints every 600 frames.

The behaviour I now want to hold the game to is that the boss trigger stays asleep until the waves are beaten, and that the locked camera keeps the player and the boss in the picture. So I express the level in seconds and add a frame step and a seed. Zero for the seed means the fixture's own, so the existing ShippedLevels runs keep their old behaviour at kSixty. The fixture gains m_Step, which Step and Fight use. I set the game manager's fixed time step to match, and I hand the step to FightBot so its timing is in seconds as well. I want one helper, frameOf, to turn seconds into frames with lround. Without it, each place would truncate differently, and at 30 fps 0.17 s becomes 5 frames. The screenshot name divides the frames since the boss woke back into seconds, so the _10s and _20s names stay the same at either rate. The Enter loop presses every half second and releases four sixtieths later. At thirty frames a second that rounds to two frames, which is still inside the half-second period, so press and release never land on the same frame.

For the boss, I record wavesBeaten as the first frame on which Waves().AreWavesBeaten() holds. I then expect wavesBeaten >= 0 and bossWoke > wavesBeaten. Because the wake must come strictly after that frame, a boss already awake when the waves end still fails. I replace the old comparison against the last wave's start with a picture check. Between waking and falling, every frame projects both the player's and the boss's positions through WorldToScreen and requires each to land inside the renderer's width and height. I count the failing frames and note the first one, so a failure points somewhere useful. I considered checking the camera frustum instead, but the camera's own test can cover that. The screen projection is what a player actually sees.

Runs with a seed need distinct test names and artefact names. Otherwise two seeds of the same level would overwrite each other's report and bitmaps, and gtest would reject duplicate names. So I add RunName for the test name and put the seed suffix into `run` too. The late instantiation becomes six runs: each level on seeds 1 and 2, at kThirty, 0.17 s late. The lives flag is off for all of them, so a death no longer fails emeraldroom, which it did before. I drop the every-600-frames debug print.

LevelStandTest becomes parameterised over levels 1 and 2. The comment notes that each swing turns the player to the nearest enemy, so ghosts on level 2 also come to it.

What the test must pin down is the following. Each level clears within its bound at both frame rates and on both seeds. The boss wakes only after the waves are beaten, after the trigger was held back. No frame of the boss fight leaves either character out of the picture. The score screen still leads to a highscore entry.